With a large desktop font, the terrain generation wizard cuts its texts short. Wrapped labels lose their last lines or run into the page edge. The wizard stays its old size instead of growing to fit. In the colour key, the terrain names (downs, forest, plains, mountains) get squeezed against their swatches. After a seed is picked from the gallery, the "Map seed" and "Rare terrain seed" values can also be clipped when the numbers are long. Every text should show whole, with a margin, at any reasonable font size, so people who need larger fonts can read and use the wizard.

Today the wizard's pages seem to be laid out for the default font. When the application font is scaled up, QLabels with word wrap get a height that is less than heightForWidth at their actual width, so lines drop off the bottom. Some labels also extend past the page's right side or outside the dialog itself. The value column of the parameter rows is probably sized to something fixed or to short content. A long seed shown there after a gallery pick then no longer fits its cell, counting the focus frame margins the style adds. The fix is in the layout code of the wizard and the parameter table, which I still need to open. Window sizing elsewhere is getting similar treatment: minimum sizes derived from content rather than hard-coded numbers.

I prefer letting the layouts compute sizes from the font, through height-for-width on wrapped labels, minimum sizes from font metrics, and a value column sized to its content, over bumping fixed pixel sizes. Fixed sizes only move the breaking point to a different font. The colour key's name labels need a width from horizontalAdvance of their text plus a margin, not a shared fixed width.

Tests should pin down several things. In the gallery test, after processEvents, each seed cell's width must be at least the text advance plus 2 × (PM_FocusFrameHMargin + 1), for both "Map seed" and "Rare terrain seed". A new test scales the application font by 1.6 and opens the wizard. On pages 0 and 1 it checks every visible, non-empty QLabel. Each must lie inside the dialog's rect. Each wrapped label must be at least heightForWidth tall and end at least 8 pixels short of the page's right edge. After those pages, each key name label must be at least its text advance plus 12 wide.

Edge cases: hidden labels and empty ones are skipped, since they have no meaningful geometry. Pending layout requests must be processed before measuring, or the checks read stale sizes. The test must restore the previous application font and reject the wizard, so later tests in the suite keep their expectations. A screenshot of the wizard's first page under the large font is also worth saving so the result can be looked at by eye.